When a child window closes, its background jobs keep running. Their progress and status still reach a window that is going away, and a job can even be started again after the window's close went through. Closing a window should stop and wait for all of its running work, and no new work should start for it afterwards. Otherwise workers outlive the window they report to.

Today a TTaskRunner records the window under construction in FWindow, and that record only serves RunningRunners, so the program can tell which windows have work going. Nothing stops those runners when their window closes. Start runs the job whenever there is a dispatcher, even after the window's close has gone through. A window's runners are not tied to its lifetime until their destructors run, which probably happens when Qt deletes the window later. I want a GUI-thread static that walks the live runners whose FWindow matches the window, marks each one retired and calls Stop, which already joins the worker. Making LiveRunners non-const is part of that. Start then returns quietly for a retired runner.

One edge case: FWindow is a QPointer, so once the window is freed it reads null, and the runner can no longer be told apart from one made outside any window. So I record FOwned at construction, and Start refuses to run when the runner is owned but its window is gone. The form side calls this on an accepted close. A test should show that after retiring, Running is false and a later Start does nothing. It should also show that a runner made with no building window still starts.